The progress ticker used by per-element loops is declared in a model header about mesh arrays, and its definitions sit in the mesh-install source. Code outside that area, such as a new asset-import bridge, needs the same cheap progress ticks without pulling in mesh internals. It should live with the rest of the progress API.

Right now ProgressTicker is declared next to the allocation helpers, in a header that includes model_alloc.h and types.h. Its constructor and Advance are defined in the file that installs imported meshes. The class depends only on ProgressUpdate. It computes step_ as a quarter of total when total exceeds 10000, and 2000 otherwise, with INT64_MAX when the step would be zero or negative. It calls ProgressUpdate only at multiples of the step that fit in an int. None of this belongs to the mesh layer, so I am moving the declaration into progress.h and the definitions into progress.cpp, unchanged.

progress.h then needs <cstdint> for int64_t, and the .cpp needs it for INT64_MAX and INT32_MAX. The old header will include progress.h, so its existing users still compile. Tick stays inline so the hot loop keeps a single comparison.

A test should check that ProgressUpdate fires only at step multiples, including a total at or below 10000 and one above it. It should also check that indexes above INT32_MAX do not trigger an update.